Laying out an SHV design allocates a separate preview bitmap, draws into it, and then copies it into the output image. For the largest designs the preview is most of the image, so peak memory roughly doubles. I want the preview drawn directly into the output image, with the same bytes produced.

Today lay_out sizes a vector to dimensions.bitmap_size(), runs draw_preview into it, and assigns it to d.bitmap. It then sizes a ByteWriter to the total, and write_shv_design copies d.bitmap into the image. Both buffers are alive together, so the bitmap exists twice. For big designs that nearly doubles peak memory. I want write_shv_design to accept an empty bitmap and write bitmap_size() zeros in its place. The caller can then take the image and draw into a span over that region. That needs the bitmap's offset. I'll expose a shv_bitmap_at that computes kShvNameAt plus the name length plus dimensions.block_size(). It has to match what the writer puts before the bitmap.

I could special-case the layout inside lay_out. Instead I'm keeping the rule in the formats code, next to shv_design_size, so the offset can't drift from the writer. I'll document the empty-bitmap behaviour in the header. The writer still truncates header text to kShvHeaderTextSize, and the offset assumes that block is fully padded; that needs a look. A design with a real non-empty bitmap must still be written verbatim. A design whose bitmap_size is zero should write nothing extra. Tests should check that lay_out output matches the old separate-buffer output byte for byte. They should also check that shv_bitmap_at points exactly after the dimension block for names of several lengths.